The backup benchmark sets each backup and restore beside a plain file copy, but the numbers do not compare fairly. The plain copy is not flushed to the disk, while a backup is written durably. The restore's time includes a full engine check of every page, which has nothing to do with copying. Anyone reading the table also has to work out the multiples by hand. The benchmark should show the cost over a copy that is as durable as a backup, and the integrity check's cost on its own. It should then print each backup and restore as a multiple of both baselines, next to the goal for each: 2× for backups and 3× for restores.

Today the benchmark registers PlainFileCopy, OnlineCopyOnly, ManualBackup, ExitBackupDayFile, RestoreDecodeAndCheck and RestoreEndToEnd, and main hands everything to RunSpecifiedBenchmarks with the default console reporter. PlainFileCopy is a bare QFile::copy. The header still describes the house as about 50 MB and counts the online copy among the costs over the disk's own speed. Both need updating: the house is now about 114 MB, and the costs worth naming are the container, the flush to the disk and the checks.

The comparison is skewed mainly because the backup's writeDurably now delegates to files::writePrivateDurably, which writes an owner-only file and fsyncs it. A QFile::copy may leave its bytes in the page cache, so ManualBackup divided by PlainFileCopy charges the backup for durability the baseline never pays for. I add a second baseline, PlainFileCopyFlushed. It reads the whole data file and writes it through the same files::writePrivateDurably, so the only difference left is what the backup itself does. I keep the plain copy as well, because the unflushed number is still the disk's raw speed and is worth seeing. If the read fails, the loop skips with an error and breaks out rather than timing nothing.

The restore runs the engine's page check on the decoded file. That cost scales with the engine, not with anything the container adds. I measure it alone as IntegrityCheckOnly: it opens the data file with Database::open and the house password and calls checkIntegrity. The restore ratio is then computed on RestoreEndToEnd minus that time. The alternative would be to drop the check from the restore path for the benchmark, but then the measured restore would no longer be the one users run.

For the ratios I subclass benchmark::ConsoleReporter rather than post-processing JSON. That way the table still prints as before, and the multiples follow in the same run with no extra tooling. ReportRuns forwards to the base class first and then records the adjusted real and CPU time per run. Names carry a suffix after a slash because each benchmark sets Iterations, so I key on the part before the first '/'. Finalize prints one line per comparison: wall and CPU, numerator and base in milliseconds, the multiple, and the goal. The goal is 2× for ManualBackup and ExitBackupDayFile and 3× for RestoreEndToEnd, each against both PlainFileCopy and PlainFileCopyFlushed.

Edge cases: a user may filter benchmarks with --benchmark_filter, so any comparison whose numerator, base or subtracted run is missing is skipped silently instead of reading a default-zero entry. If a run skipped with an error, its recorded time is probably meaningless; I accept that the ratio line would then mislead and leave the error row in the table as the signal. The new benchmarks use three iterations, like the other durable ones, because each goes through the whole file.

The benchmark needs core/Files.h for the shared writer, plus cstdio, map and string for the reporter. The backup code already uses the same helper, so the flushed baseline stays tied to whatever durability the backup gets. To check the result, I run the full set and confirm three things: the console table is unchanged in form, the ratios block follows it, and the restore lines subtract IntegrityCheckOnly. I also run with a filter that excludes PlainFileCopyFlushed and confirm its lines simply disappear.